Today the Host window's source button does only one thing: it tells the application that a drop-down was requested. The window has no list of its own to pick a stream source from. Users cannot choose a monitor, a single window or an application from a popup under the button, and the choice made last time is not brought back when the window opens.

Wanted: pressing the source button opens a list under it, with the current choice marked and focused. Arrow keys, Home, a click or Enter choose a row. Escape or a press outside the list closes it without choosing anything. The button then shows the chosen source's label. The list stays shut while the button is disabled, for example when settings are locked during a stream. The last capture output, window title, application and application path are read back at start-up. That lets the application restore the source and hand the engine a window or application to capture, not only a display.

Right now, when OnActivated gets a press on the kSource button, it falls into the general loop over controls_. That loop sends kDropDown for the source and kClicked for every other button. Nothing opens and no choice is kept. captureOutput_ comes only from the saved CaptureOutput value in LoadSelections. So the only source the screen knows about is a display name. A window or an application has nowhere to live.

I'll give the screen a proper popup, built the same way ReceiverPicker is. It will be a SourcePicker made in Build, attached to the root so it draws above the body. The rows come from a list of SourceEntry that the application supplies through SetSources. I could have written a second copy of the language list code, with its fixed array of entries. But the number of sources changes from one open to the next. I want the row handling, selection role and key handling in one object that can be tested, not spread across HostUi.

Opening the list needs care. The button reports (1002, kDropDown) first, and only then does the list open. That way the application can rebuild the list from the desktop just before it appears. SetSources replaces the rows but must not report anything. In ChooseSource, byUser decides whether kSelectionChanged is sent, so only a real choice by the user is reported. OpenSourceList does nothing when the button is disabled or there are no sources. Settings being locked during a stream therefore keeps the list shut. Since the report is sent before the enabled check runs, I still need to confirm that a locked button never reaches OnActivated. The test expects nothing at all to be reported in that case. The button's bounds live in body coordinates, so I subtract body_'s scrollY before placing the list. I also give it kSourceListMinWidth, so long window titles have room. Opening this list first closes the language list. Going the other way, if focus moves to something that is not a source row, the source list closes, the same way the language list does.

Events go through a preview step, PreviewSourceListEvent, which runs after the language list's preview. Keys go to the picker while it is open, as long as no dialog is showing. A mouse press outside the list, converted from pixels using the window scale, closes the list and does nothing else. A press on a row reaches OnActivated, which maps it back through RowOf to ChooseSource. Choosing a row sets captureOutput_ from the entry, so a window entry leaves the display empty. It also sets the button's text to the entry's label.

The saved source also needs the three new settings: window title, application and application path. Each has a legacy name next to it, like CaptureOutput. I'll hold them in a SavedSource that the application can read back and match against the freshly built list. The application side will also need BuildSources, handling for 1002 and 1003, and filling captureWindow or captureApplication in FillCaptureSource. Along with that, kSource and kRefreshSources get enabled when the window is created.

The test should check several things. SetSources picks the given index, sets the button text and the capture display, and reports nothing. A click opens the list below the drawn button, reports (1002, 7), focuses the selected row and gives it the selected role. Down stops at the last row. Escape closes the list, returns focus to the button and keeps the old choice. A click outside closes it. Choosing a row by click, or by Home and then Enter, reports (1002, 7) then (1002, 1) and updates the display. A window entry leaves the display empty. When settings are locked, nothing opens and nothing is reported.